In the English interface, the curve chart still shows Chinese text. The footer's remark label always reads "备注:", and the cursor subtitle always starts with "当前时间:", whatever language the interface is in. The statistics panel beside the chart also has fixed Chinese headings. A channel name stored as GB18030 can show wrongly there, because the panel shows UTF-8. These labels should follow the interface language. Record text in either code page, GB18030 or UTF-8, should still display correctly next to them.

Today FooterEntries hardcodes "备注:||" as the last entry, and CursorSubtitle puts "当前时间:" into the snprintf format ahead of the date. CurveView then passes the whole string to DecodeText. So the label never goes through translation. In the subtitle it is also a UTF-8 literal joined to record text that may be GB18030, and the result is decoded as one byte string. I'll pass the label into both helpers and keep the old Chinese as the default argument, so existing callers and tests still work.

The hard part is the code page. The cursor subtitle joins the translated label with the series label, which comes from the record and may be GB18030 or UTF-8, and DecodeText then decodes the joined string. If the label is in the wrong encoding, part of it decodes as garbage. Decoding the two parts separately is an option, but the helpers work in bytes. So the label should follow the series label's code page: UTF-8 when IsValidUtf8 accepts it, which covers plain ASCII and the empty label when more than one channel is shown, and EncodeText otherwise. For the footer I pass the label as UTF-8 for now. Whether a GB18030 remark decodes cleanly beside it still needs a look.

The panel needs its headings translated and channel names turned into UTF-8 through DecodeText. Tests should pin both: the English subtitle "Current time: ..." and footer "Remark:||", no Chinese text left in the panel, and "温度" showing right as both GB18030 and UTF-8 bytes.